The lot sheet screen cannot split some pieces of a row off into a new sheet. Such a split needs the weight those pieces take, and the piece count typed for it, worked out the same way each time. Splitting every piece must move the whole weight and leave nothing behind.

The header already holds sheet rules that live apart from the screen, such as PesoTomadoNota, so the split's arithmetic belongs there, where tests can reach it without a form. A row carries a weight and a piece count. The obvious per-piece sum, n × (peso ÷ pieces), leaves a tiny residue when every piece goes, so the weight remaining on the row would not be zero. For that reason I return the full peso when pecas reaches or exceeds pecasLinha. I return 0 when either count is zero or negative. Otherwise I return the proportional share rounded to the gram, three decimals.

The typed count gets its own helper. A trimmed whole number comes through as is, so a negative stays negative and the weight helper takes care of it. Anything else, including "2,5" or "1.000", becomes 0. Tests should compare exactly, not within QCOMPARE's tolerance: a full split must leave peso minus moved equal to zero, and partial cases such as one of three from 6.2 give 2.067.